Two source files each define their own small RAII wrapper for closing a POSIX file descriptor. The file-reading code uses a bare struct that always closes, and the in-use check uses a separate class. This duplication should be replaced by one shared owner type so that descriptor handling stays consistent and is maintained in one place.

Right now ReadText opens the file with ::open, throws FileError if fd is negative, and otherwise wraps it in a local FdCloser struct whose destructor calls ::close unconditionally. That struct has no copy protection. Elsewhere, InUseAt uses a private Fd class that skips close for a negative descriptor, deletes copying, and exposes Get(). These are two near-identical helpers with slightly different semantics. I am promoting the safer Fd shape into a shared core/UniqueFd.h and using it in both places, rather than keeping a file-local copy of either one.

In ReadText the descriptor is already known to be non-negative when it is wrapped, so the negative check in the destructor changes nothing there. The fd variable stays in use for fstat and the later reads, and the wrapper only owns it. In InUseAt, a failed openat yields -1, and UniqueFd must still tolerate that, because the code checks Get() < 0 after constructing. Both files need the include. A test should check that UniqueFd closes a valid descriptor on scope exit, leaves a negative value alone, and cannot be copied.